In the picture list of the print dialog, hovering over a picture shows its caption as a tooltip, but captions that look like markup get rendered as rich text. Line breaks can then be lost, or tags can vanish or be interpreted. Tooltips should show the caption exactly as typed, line by line, matching the text under the icon.

In refreshPictureList, TfrmAccPrint turns each item's caption into lines by replacing carriage returns (QChar 13) with newlines. It uses that string both as the list item's text and, unchanged, as its tooltip. Qt tooltips run Qt::mightBeRichText on the string. If the caption holds something that looks like a tag, the tooltip is parsed as HTML, and then the newlines collapse and angle-bracket text disappears. Plain captions render fine, which is probably why nobody has hit this yet.

I'll wrap the tooltip string in Qt::convertFromPlainText. That escapes the markup characters and turns the newlines into explicit breaks, so the tooltip always goes through as rich text that shows the literal caption. Escaping by hand with toHtmlEscaped would still leave the newlines to collapse. The list item text itself isn't rich text, so it stays as it is. The function comes from QTextDocument, so that header needs to be included. A test should set a caption containing "<b>" and a carriage return and check that the tooltip is convertFromPlainText of the caption with the return turned into a newline.